When the archive is unpacked into the shared folder under the Windows directory, the game falls back to reading data from its own program folder whenever any entry cannot be written. That happens when another account has already unpacked there, so this account can neither read nor replace those files, or when the disk is full even though a complete older copy is in place. Either way the game ends up without its data. The game should keep using the shared folder whenever it holds every entry readable, and otherwise unpack into the player's own temporary folder. The log should say how many entries could not be refreshed.

Today ExtractArchive builds "<Windows>\Temp\Quellmark\" with MakeUnpackFolder and unpacks into it. If reader.WriteFailures is above zero, it logs unpackFailedText and tries again, but only when the Windows directory now answers with a different path, which in practice it rarely does. Otherwise it returns without changing the current directory, and the data is read from the program's folder. Until now ExtractAll also stopped at the first failed entry and removed what it had made, so a single unwritable entry threw away the whole unpack.

The real cause is that the folder is shared between accounts. Files another account unpacked there may be unreadable or unreplaceable for this one, and no retry in the same place can fix that. A full disk is the other case: an older whole copy may already be sitting there, and refusing it helps no one. ExtractAll is changing alongside this so that it moves each entry over the older file in one step and keeps going past failures. It reports WriteFailures and also MissingEntries, the number of entries the folder does not hold readable afterwards. MissingEntries is the measure that matters for choosing a folder. WriteFailures only becomes a log line, using a new message with the count.

The retry-where-the-Windows-directory-answers idea goes away. The fallback that actually differs is the player's own temporary folder from GetTempPathA. So MakeUnpackFolder takes an `own` flag. GetTempPathA's answer already ends in a backslash, so the "\Temp\" part becomes empty for that case and the loop skips empty parts. The length becomes size_t so it can hold either call's result. If GetTempPathA reports a needed size larger than the buffer, that value is at least MAX_PATH, so the existing room check rejects it. The failure log names "Temp\Quellmark" for the own folder.

The flow I want is this. Use the shared folder if it can be made and UnpackInto leaves nothing missing. Otherwise make the own folder, unpack there and enter it even if something is still missing, because it is the best that exists. If the own folder cannot be made but the shared one was, enter the shared one anyway, since a partial set there is probably better than the program folder. Only when neither folder can be made does the current directory stay as it is. I am keeping the ErrorText log after SetCurrentDirectoryA, so that the archive's own complaints land in the folder that is entered. That is why this becomes EnterUnpackFolder.

The reader moves from a function-local static to a file-scope object so that both helpers share it. It is still kept off the stack, and UnpackInto clears it before each use. One thing still needs a look: the header declares IsToBeWritten privately, and RemoveStaleParts now takes the reader, so that the shared folder only has this archive's ".part" files swept. I should confirm that nothing else calls the old signatures.

Tests should cover four cases. First, a shared folder holding another account's unreadable files, where the current directory should end up as the own temporary folder. Second, a full disk with complete older copies in the shared folder, where the shared folder should be used and one log line should give the count. Third, a Windows directory path too long for the entry names, where the own folder should be used. Fourth, both folders unusable, where the current directory should be unchanged. The own-folder path should be checked for exactly one backslash before "Quellmark".